On Windows, the check that decides whether a file head is an executable for the running system always answers no. This is because there is no PE reader, only the ELF one. Windows builds therefore never recognise their own executables. The check should accept a PE executable of this build's machine and word size, and it should reject DLLs. The fuzz target also needs to exercise the PE reading as it already does for ELF, so that short or malformed heads are known never to be read past their end.

Today IsExecutableForThisSystem returns false unconditionally under _WIN32, and the ELF machine table there is just a placeholder 0. The PE layout is fixed. A head needs "MZ" and at least 0x40 bytes. The 32-bit little-endian offset at 0x3C points to "PE\0\0". After that signature come the 20-byte file header and the optional header's 2-byte magic, so a head must hold offset + 26 bytes. The reader, ReadPeIdentity, gets its own function instead of being folded into the Windows branch. That way it can be fuzzed on every platform, the same way ReadElfIdentity is. The Windows branch then compares machine and magic against the running build and requires the executable characteristic without the DLL one. The bounds check has to avoid overflow: I test the offset against the head size first, then compare the remaining length, rather than adding to an untrusted 32-bit offset.

The fuzz target should pin down that the reader never succeeds on a head that doesn't start with "MZ" or is under 0x40 bytes. When it does succeed, the offset + 26 bounds must hold and the signature must sit at the offset. Cutting the head to exactly offset + 26 must give the same machine, magic and characteristics. Cutting it to offset + 25 must give nothing, which shows that no byte past that point is read or needed.